Every workflow page builds its heading by hand: a 40×40 centred round icon label, a title label with the "pageHeading" object name and an accent colour property, and a "pageSubheading" description label. Compare, Verify, Check and Profiles each repeat this setup, and small differences can creep in between them. The page headings should come from one shared construction, so they stay consistent and a future tweak to the heading look only has to be made once.

In the compare page's build_heading, m_heading_icon is a plain QLabel that gets the compareHeadingIcon object name, a fixed 40×40 size and centre alignment. Then m_title is made with make_label using "pageHeading" and has its "accent" property set to purple, and m_subheading uses "pageSubheading". Verify and Check follow the same pattern with only the object name, accent and label options changing, while Profiles builds just a title label with a plain QLabel. I'll add a small page-heading widget header with three helpers. make_heading_icon takes an object name and a parent and owns the size and alignment. make_page_title takes the text, the accent, the parent and label options. make_page_description takes the text, the parent and options. I'm choosing free functions over a full heading widget class because each page arranges its heading differently: compare uses an HBox with a VBox inside, while Verify and Check use a grid with a guidance toggle. The pages also style their icons differently, so only the shared parts should move.

The compare page keeps its themed icon stylesheet and its LabelOption::PlainText. Each page has to keep passing its own options, such as WordWrap or KeepIntrinsicWidth. Profiles passes no options, so the options argument probably needs a default. A test should check that the labels still come out with the pageHeading and pageSubheading object names, the right accent value, and a 40×40 centred icon, so the existing stylesheet selectors keep matching.